When the program runs in a language other than Japanese, several messages still come out in Japanese. Examples are the "measuring" status text, the "store full" notice, the title and filter of the log-file dialog, and the logging and store write-failure messages. A few texts, such as the warning that the meter has sent no data for over ten seconds, are never offered to translators at all. Some messages are also glued together from fragments, which translators cannot reorder. All of these texts should appear in the chosen language, as the rest of the interface already does.

The measurement run's texts live in `run_text` as namespace-scope `const QString`s built with `TX(...)`. They are evaluated during static initialisation, before the program's language is installed. The catalogue lookup therefore finds nothing and the Japanese source is frozen in for the whole session. `kMeterSilent` is worse: it is a plain `QStringLiteral`, so the extractor never sees it. Other files have the same pattern, including the error-box texts, the download messages and the invalid-property text, and they get the same treatment.

I turn each translatable constant into an inline function that calls `TX` when the text is shown, by which time the translator is in place. I would rather not keep constants and translate them at each use site, because every caller would have to remember to do it. `kLogPattern` stays a constant because it is a file pattern, not prose. `kNotQueriedText` stays data as well, because it is compared, so it is only marked with `TXN` and translated where it is displayed.

For three messages that were assembled from fragments, I move to a single `%1` source string with `.arg(...)`. That applies to the port-loss ending with the log path, to the logging-interval text and to the start of the port-not-opened text. This lets a translator put the value wherever the grammar needs it, and `.arg` handles a path containing `%` correctly. Every caller switches from `kX` to `x()`.

The CLI checks messages with `startsWith` against the store-write-failed and log-write-failed texts. This still works because both sides are translated under the same language within a run. The silence test needs to build its expectations from `meterSilent()`, and `meterSilentAfter` must keep its two cases: the warning on its own when the panel was empty, and the earlier panel text, a full-width space, then the warning. A further test worth adding would install a translator and check that a `run_text` function returns the translated string.